The check that waits for the window manager to finish starting lives only inside this one desktop process test file, in an anonymous namespace. Other Qt actor tests that start a window manager under Xvfb need the same guarantee: a window mapped while the manager is still starting may stay unmanaged for good, which leads to flaky tests. Each of those tests should be able to wait for the window manager the same way, without copying the probe loop. This file should keep its current behaviour, including waiting up to about 20 seconds.

Right now `WindowManagerReady` sits in this file's anonymous namespace. It opens its own xcb connection and creates a 1×1 probe window on the root. It interns `_NET_CLIENT_LIST`, maps the probe, and checks the root property ten times, 100 ms apart, for the probe's id. If the probe does not show up, it unmaps the window so the next map is a fresh request. It repeats that until the probe is managed or 20000 ms have passed. Then it destroys the probe, disconnects and returns whether the probe was managed. It uses the `Wait` helper and `QElapsedTimer`. None of this is specific to this test file. The failure it guards against, a map that reaches the WM before it is listening, hits any test that starts a WM and then maps windows.

I plan to move the function whole into a shared header, `actor/qt/window_manager_ready.h`, include it here, and delete the local copy. Keeping a private copy per test file would let the copies drift apart, and the unmap-and-remap retry is easy to lose when copying. Putting it in `process_harness.h` would tie it to the process harness, but tests that don't use that harness may need it too. The new header has to bring its own dependencies: the xcb headers, `QElapsedTimer`, `<algorithm>` for `std::find`, `<cstdlib>` for `std::free`, and whatever provides `Wait`. Those last two probably need a look, since this file may have pulled them in for other code. As a header-only function it probably needs to be `inline` to avoid duplicate definitions.

Edge cases to keep exactly: a failed connection returns false, a missing atom leaves `list` at 0, and a reply whose format is not 32 is treated as not managed. The existing call sites here should compile and pass unchanged. A small test should pin down that the shared function returns true once a WM is running under the test display.